The log editor has only one way to edit: the ordinary cell-by-cell grid. During or after a contest, entering many QSOs quickly needs a fast append mode. In it, the user can type the call and exchange line after line. The main window toolbar should have a button to switch this mode on and off. The status bar should say which mode is active instead of always showing "edit mode".

Right now the main form's toolbar has new, open, save, undo, compile and print, in groups split by null separators. UpdateCommands always writes LSCaption(ui::lsEditMode) into FStatusEditMode, so the status bar cannot show anything else. The editor now keeps an edit mode through its cell-editing helper. It exposes EditMode(), and it has a checkable acEditAppendMode command that toggles between emEdit and emAppend. The main form only needs to show this. I add a separator and "acEditAppendMode" to the end of kToolbarCommands, so the toggle sits in its own group after print. The status text then picks ui::lsAppendMode when editor->EditMode() == emAppend, and lsEditMode otherwise.

The string id 116 needs a translation entry, and ThemeIcon probably needs an icon for the new command; both still need a look. The editor emits StateChanged when the mode changes, which presumably drives UpdateCommands, so the label stays current. A test should trigger the toggle and check both the status label and the checked state.